When the program starts a child process, the command line is simply the program path and arguments joined by spaces. A path such as "C:\My Games\…" or an argument containing a space, tab, quote or nothing at all reaches the child split apart or changed. Each argument, and the program path, should come back to the child exactly as given, read by the C runtime's usual rules.

As its test pins it, BuildCommandLine joins the program and its arguments with single spaces and adds no trailing space. Nothing probably protects an argument that contains whitespace or a double quote. So a password like "my pass" arrives as two arguments, an empty argument disappears, and a program under "My Games" is not even found. Plain tokens such as "/a" or "/password=plain" must stay exactly as they are, so that existing command lines and the current expectations do not change.

I want one per-argument function, QuoteArgument, that follows the runtime parser's rules, and BuildCommandLine applies it to the path as well. I could wrap everything in quotes, but that changes every line the program writes today, so I quote only when it is needed. The parser treats backslashes as literal unless a quote follows them. An argument that needs quoting is wrapped in quotes. A run of backslashes before an embedded quote is doubled, and one more backslash escapes the quote itself. Trailing backslashes are doubled so the closing quote stays a quote. An empty argument becomes a pair of quotes. The table test pins each of these cases, and the path test shows a quoted program path. The test's comment places the full round trip through a child's argv in the run-sequence test, and that test still needs a look.